The built-in copy of yt-dlp that the app unpacks into the user's data folder can get stuck in a state where it never runs again. If a copy with the right size is already on disk but has lost its executable bits, the locator keeps it as it is. Every later run then fails to start it, and the user gets no clear reason. A kept copy should be made executable again, and a failure to do so should show up as a clear extraction error. Starting yt-dlp for its version check should also behave the same way as the app's other process launches.

Right now extractAsset compares the file at the target path with the asset bytes. If the existing file's size matches, it returns the target at once. Only when it writes a fresh copy through QSaveFile does it call QFile::setPermissions to add the owner, group and other execute bits, and it ignores the result of that call. So a kept copy that lost its mode bits, through a copy, a restore or a user's chmod, is handed back as usable. It can never start. A freshly written file whose chmod failed is also reported as a success.

I'll reorder it so the write happens only when the file is missing or the size differs. The permission step then runs in both cases. It checks whether all three execute bits are already set and only calls setPermissions when one is missing, so a healthy kept copy is left alone. If setPermissions returns false, extraction fails with a "cannot make … executable" message, the same way a write error does. I'd rather report that than return a path that can't run. The size-only comparison stays as it is; changing it would be a separate question. A test should strip the mode bits from a kept copy and check that the locator restores them and keeps the same file, checked by inode and mtime, rather than rewriting it.

In version(), the raw qCoro(process).start call with a -1 timeout becomes the shared startProcess helper from core/process_start.h. That helper probably centralises how the project starts child processes. The Windows `where` lookup in the executable search gets the same change, so every launch goes through one path. I still need to confirm that startProcess keeps the same read-only, no-timeout behaviour.